If the data directory, or the lock file inside it, is removed while the engine runs, the next autosave re-creates the directory and writes the project there. Nothing locks the new directory, so a second engine can start on it and both write the same project. After such a removal, the running engine should still hold the directory's lock, so that a second engine keeps refusing it.

Today the engine takes a DataDirLock on the data directory before it reads anything and keeps it in an optional member that is destroyed last. The Autosave is spawned with only the project file path. Its save re-creates a missing directory, but the flock sits on a file descriptor that no longer matches anything in the directory. So acquire() from another engine finds a fresh, unlocked lock file and succeeds. The fix belongs where the write happens. Before each save, both the worker and flush should confirm the lock file is still the one held, by comparing the fstat of the held fd with a stat of the path. If they differ, the file is recreated and locked again.

I change the member to a shared_ptr because the autosave thread needs to reach the lock and must not outlive it. The lock then needs its directory and an internal mutex. I keep the old fd when re-locking fails, for example when another engine got there first. Autosave takes the lock as an optional last argument, so existing callers keep working. This caller has to spell out the default debounce, max delay and first retry to reach that argument. Tests should cover:
- removing just the lock file, then the whole directory, after which hold() succeeds and a second acquire() is refused;
- another engine locking the new directory first, after which hold() fails with the "in use by another engine" message.